Exporting a view row by row builds a fresh set of row texts for every row, allocating the offset and cell strings from scratch each time. For large exports this churn is wasteful. Each row's texts should reuse storage from the previous row, with unchanged output.

Today `Row` calls `hostapi::GetViewRowTexts(frame_.Source(), rowStart)`, which returns a new `ViewRowTexts` by value for every row. Whatever strings it holds, such as `offsetText`, are built and freed per row. With many rows, that repeated allocation is the likely cost. The HTML exporter's `Row` has the same pattern, so both writers should change the same way. I plan to keep a `texts_` member on the writer and use an overload of `GetViewRowTexts` that fills a caller-owned `ViewRowTexts`. That overload still needs writing or checking in hostapi. It must clear or overwrite every field so nothing from the previous row leaks through, for example a shorter row keeping old cell text.

Inside `Row` I bind a const reference named `texts`, so the rest of the body reads exactly as before. Reusing storage across calls leans on the filling function assigning into the existing strings rather than replacing them. A test should export views whose rows differ in length and offset width, including a short final row, and check the output is byte-identical to the current output.